The pixel-counting helper that counts an area's pixels within a tolerance of a colour is copied, word for word, into more than one button-style test file. I want one shared definition that these tests use, so the copies cannot drift apart.

Right now this test file defines its own countNear, next to paintState. It clips the requested area to the image bounds, then counts every pixel whose colourDistance to the given colour is at or under the tolerance. The button-styles test file has an identical copy in its anonymous namespace. I would rather move it into a small shared test header that both files include than fold it into the UI harness, because it is a pure image utility.

The shared version has to behave exactly as the copies do: clip to the bounds first, and treat the tolerance as inclusive (<=). countNear depends on colourDistance, and this file probably still uses colourDistance for its near-or-differs helper. I still need to check where colourDistance lives, so the header does not cause a duplicate definition. The existing paint-state tests should pass unchanged, and that is how I pin down that nothing moved.